The command-line sign-on that opens a session (company, branch and user taken from the command line, failing with "Acesso negado" when refused) lives inside the chart-transfer command. The contract-accounts and report commands reuse it by including chart-transfer's header. That couples unrelated commands to chart-transfer. Sign-on should be a general facility that any command uses, not something borrowed from one command.

Today the chart-transfer header declares ChartCommandSession and openChartCommandSession. It pulls in the database, cli_sign_on and session_context headers to do so. The source file defines openChartCommandSession: it calls session::signOnFromCommandLine with context.companyCode, context.branch and context.user, throws AppError("Acesso negado") on refusal, and wraps the result. The contract-accounts and report commands include command_chart_transfer.h only to reach this. Despite the chart naming, nothing in the helper is chart-specific.

I'll move the struct and function into their own command_session unit, renamed openCommandSession, and point chart-transfer, contract-accounts and report at it. I'll also drop the now-unneeded database and table includes. The behaviour should stay the same: same sign-on call, same refusal message, same ownership of the CliSession with a session reference into it. Any other caller of the old name probably needs updating too, so I'll grep for it, along with the build file list. A test should show that a refused sign-on still throws AppError with "Acesso negado" and that each command still runs once sign-on succeeds.